The zip listing benchmark still waits for the global thread pool to measure how long a closed pane's listing worker runs on. That no longer matches how the program ends, since archive listing is moving off that pool. The benchmark should time what the program's end actually waits for.

Today the benchmark closes the pane partway through a large listing, times the delete, and then times QThreadPool::globalInstance()->waitForDone() as the "worker runs on" figure. The header comment says this is what the end of the process waits for, because the thread pool is joined at exit. Per the other changes, archive listings, and the parses in completion, now run as detached work that nothing at exit waits on for good. So waitForDone would return almost at once and the figure would mean nothing. It could also hang if something else still used the pool.

I'll switch it to iw::WaitForDetachedWork from app/common/DetachedWork.h, the same call the window tests now use, with a generous limit of 60000 ms so a slow large listing still finishes inside it. I'll drop the QThreadPool include and reword the header: the end now waits only a little, before static objects go. The benchmark prints its medians the same way. Nothing asserts here, so the new ZipView test that holds a read must pin the behaviour.